A floating page restored from the preferences can come back mostly off every screen: say a monitor has been unplugged, or the stored place is near an edge. Today only a grip of its edge is pulled into view. When less than half of it would show, the window should come back whole on the nearest screen, so it can be found and used.

Right now SetFloatPos passes the stored position to KeepWindowOnScreen. That function clamps the left edge so that a grip of about 40 pixels stays on the screen, and keeps the top, where the title bar is, on the screen. It suits a window the user is dragging. For a stored position it is poor: a window can come back as a thin strip at the left, right or bottom edge. I'll add a variant for stored positions. It adds up the window's area that overlaps all the screens. If twice that area is below the window's full area, it clamps the whole frame onto the screen NearestScreen picks. Clamping the lower bound last keeps the top-left corner on the screen when the window is larger than it. Otherwise it defers to KeepWindowOnScreen, so a window that mostly shows is handled as before.

Edge cases: with no screens, the position is returned unchanged. Extreme positions such as kFloatUnset and INT_MAX must not overflow, which is why width, height and area are qint64. The tests should cover a window exactly half showing, a strip at the foot, a monitor that has gone, a window larger than the screen, and an empty screen list. The header comment also needs adding, and SetFloatPos should switch to the new call.